The session object can run tasks and poll jobs, but it has no way to read a provider's field descriptions or fetch a block of dataset rows. Over CORBA, the metadata answer is a nested array, and the current answer type cannot carry it. We need both calls on the session. They must give identical results whether the client connects over HTTP or over CORBA, with compression on. That covers plain and large job answers and failures carrying a localized message. Callers should not have to care which connection kind the INI selects.

Today the test fixture opens sessions only over HTTP. `OpenNoBody` builds the INI from `Settings(extra)`, calls `Init`, then `OpenNoBody`. The existing tests exercise jobs, polling and failures through that one path. The CORBA kind goes through the corvo library, and nothing in the tests checks it against the same server. So any divergence between the two connection kinds would go unnoticed. That matters more now that I am adding `GetMetadata` and `Fetch` to `TNServer`. Metadata arrives as XML text over HTTP and as a nested array over CORBA. That is why the answer variant gains a recursive `TNServerValue` alternative next to the flat string vector used for job status.

For the tests, I want a second opener, `OpenCorba`. It parses an INI with `ServerMode=CORBA` and `ClientCompression=1`, plus a `[CORBA]` section pointing `Server` at 127.0.0.1 and the fixture server's port. It then calls the same `Init` and `OpenNoBody`. The corvo library has to be in the class table before a CORBA session can find it. I register `VELM_CORVO` once per process through a function-local static, so repeated calls do not register it again. Turning compression on is deliberate: the CORBA tasks then go out compressed, so the test covers that path and not only the plain one.

I could write separate HTTP and CORBA tests. Instead I loop over both kinds in one test with one set of expectations, and put a `SCOPED_TRACE` on each pass. That states the actual requirement, the same results over both kinds, and a failure names the kind that broke. Each pass also checks that `GetConnectionMode` reports "HTTP" or "CORBA". Otherwise a misread INI could quietly run HTTP twice.

The job part runs a three-step job that ends in a 20000-byte answer. That is large enough to matter once compression is on. A second job fails with a Cyrillic message, and the test asserts `ENError::Msg` equals it exactly. That pins the text encoding across both transports. A job that does not throw is reported with `ADD_FAILURE`, so the loop still continues.

For metadata, I check three fields, with the third being SUM as `dtCurrency` with scale 2. I also check one header entry and one parameter named YEAR. Between them, these cover the XML reader and the nested-array reader. For `Fetch`, I pass YEAR=2031, maxRows 2, head field TOTAL, and a starting version of 10000. I expect rows laid out field first: Count[0] is 3 fields and Count[1] is 2 rows, with "Строка 1" and "3" at known cells. I also expect finished false, a record count of 3, version 35000, header "9" and an empty deleted-records array.

Last, the request must go out as a DATASETFETCH task with its attributes in a fixed order, ending in compress_result. I check that by taking the request log before the call and searching only the part that comes after it. Earlier requests in the same pass therefore cannot satisfy the search. Each pass closes its session with `Close(false)` before the next kind opens. The test file also needs the `KsComObj` header for `RegisterTypeLib`.